The small-drive tests where the disk fills up partway through writing a piece are flaky. A background filler thread races the writer, so the disk sometimes fills too early or too late, and the test then skips or fails. The tests should make the piece fail in its middle every time, with no timing race. When no small drive is mounted they should fail loudly instead of skipping.

Today `Session::writePiece` types the size and calls `press(OkButton)`, then polls until Kestrand ends or the timeout runs out. The test can only start a thread beforehand and hope it fills the drive at the right moment. The old filler spins until the piece file grows and then fills the disk. Whether that lands mid-piece depends on scheduling, and the test falls back to `GTEST_SKIP` when the piece finished first. I want a deterministic window instead. Right after the click I freeze Kestrand, fill the drive leaving only part of the remaining room, and resume it. So the Session needs a `hold(bool)` that calls `NtSuspendProcess`/`NtResumeProcess` from ntdll on the process handle. It returns false if the export is missing or the call returns nonzero.

`writePiece` gains an optional `onceStarted` callback. When it is given, I send `BM_CLICK` with `SendMessageTimeoutA`, which returns once the click has been handled or after 20000 ms at most. Then I run the callback before polling. Without a callback, `press` stays as before, so other callers are untouched. The hold and fill run inside the callback. The test should check that the hold succeeded, that the piece was not yet whole, and that the fill succeeded.